Opening and keeping sheets needs several fixes. After Open, find and the status bar must act on the newly opened sheet. A plain-text file should open in the input font, as New gives it, not in whatever formatting the previous sheet or caret had. A file with a line too long to lay out should be refused with a reason, and long loads should show progress and be cancellable. The File menu should list recently used sheets. Unsaved work should survive a crash and be offered back at the next start. These gaps cost users formatting, time and data.

The only check on opening today is that the title, the modified flag and the row counter in the first status panel match the new file. Nothing confirms that the find window, the Save action and the status bar follow the opened sheet. If opening probably swaps in a new document, those parts may still point at the old one. So I extend that test: find "X+1" in the opened sheet, check the selection, type into it, and expect Save to come on and the panel to read " row 2 / 2".

Plain text has a subtler problem. If the loaded text takes the char format of the caret or of the sheet it replaces, a bold red Courier RTF line or an output line left by a run leaks into the new file. I set a distinctive input font (DejaVu Sans, 17, green) and cover both cases in one row table. For every paragraph I read the content back with contentOf and check each run's format and the end-of-paragraph format, not just the text.

For limits I use a file whose second line has 20001 characters. It must be refused with the exact message naming line 2, the count, and the limit of 20000, and the old sheet must stay. For progress I need a hook to force the dialog to appear at once, which is the window's openProgressDelay. A zero-delay timer finds the QProgressDialog, records its label ("Otevírá se list...") and cancels it. The cancelled row must leave "old sheet" and its title in place, and the uncancelled 5000-line row must open.

The recent list has several edge cases. Entries are numbered from &1 with the latest first. Reopening an entry moves it to the top instead of adding it twice. Save As counts as well as Open. At most eight entries are stored in the recent_sheets section of settings.ini. An entry whose file is gone is dropped with a message naming the path, and the current sheet is left untouched. The list read back from settings at start-up must also appear in the menu, inside misheet. To test this the window has to expose its recent-sheet actions.

Recovery is the largest piece. The copy must live in the data folder under recovery, named by process id, with a .name file holding the real path and a .lock file marking a live program. It must never be written into the user's file, and must not be written while the sheet is unmodified. It must be written before a run, since a run is where a hang or crash is likely, and deleted on Save, on a discarded New, and on normal exit, along with the lock. At start the window offers copies that are unlocked. Restore brings back the text, the file name and a modified state. Discard deletes the copy. A locked copy is not offered, and an unreadable copy stays on disk. The question goes through a replaceable restoreQuestion callback so tests can answer it without a modal box.

A simulated death is not fully convincing, so one test starts the test binary again with ZOLT_KILLED_SHEET_DIR. The test's main.cpp still needs to check that variable and call killedWithAChangedSheet. That function opens work.txt in a portable data folder, types "x:=42", writes the copy and raises SIGKILL. The parent expects a crash exit, then restores "x:=42a:=1" with the right name and a modified state, while the file on disk stays "a:=1".